The CLI code names its functions and methods inconsistently. Free functions and member functions use PascalCase (JsonValue, JsonText, Add, Finish, WriteKey), while accessors like ok() and inexact() are lowerCamelCase. Everything should follow one lowerCamelCase convention, so the code reads uniformly and new code has a clear rule to follow.

In this header, jsonValue, jsonText and the JsonArrayWriter members add and finish are declared in PascalCase. The RegFileWriter next door mixes PascalCase methods with lowerCamelCase ok() and inexact(). The fix is to rename every function and method to lowerCamelCase. Types stay as they are: JsonArrayWriter, ValueTypeInfo and RegFileWriter keep PascalCase, and constants keep the k prefix. I am not touching Say, because I haven't checked where it is defined. The renames are purely mechanical, with no behaviour change. Hex digits stay as they are, as do the dump settings in jsonText and the "[]" output from finish when the array is empty. While I'm here I'll re-indent the continuation lines of the jsonValue signature.

Each rename has to reach all its callers: the definitions, runGet and findValue, the reg-file writer and its helpers such as unitAt and quotedFormCarries, and any tests. A missed caller shows up as a build failure, so a clean compile across the project is the main check. The existing tests for JSON output and reg-file output should then pass unchanged, confirming that the output is byte-for-byte the same.